The simulation controller gives no warning about unsaved changes. The operator can load another simulation or exit the program, and any edits to the current simulation are lost without a word. Before a new load and at close, the program should ask whether to save first, let the changes go, or cancel. A failed load should also leave the window clearly showing that no simulation is loaded. The test doubles for the operator's dialogs and the window need to cover both behaviours so they can be tested.

The test file has two fakes. ScriptedDialogs records every box it shows and replays scripted answers for Open, Save, Input and Confirm. The recording window logs captions, messages, option loads and pumps. The controller is gaining two things. One is a three-way question asked through OperatorDialogs: Ask, which returns a QuestionAnswer of Yes, No or Cancel. It uses it in SaveOrLetGo before another load or exit. The other is a window callback, NoSimulationLoaded, sent when a failed load has dropped the engine and file. Both are overrides, so the fakes stop compiling until they implement them.

For Ask I'm copying the Confirm pattern. I add an AskAnswers deque, record the box as "Ask: <question>" so tests can compare the exact UnsavedBeforeLoadQuestion or UnsavedBeforeExitQuestion text, and pop the front answer. When no answer is scripted it returns Cancel. That is the answer that changes nothing, so a test that didn't expect a question is unlikely to trigger a save or lose data. It still shows up in Boxes. I update the header comment to list the new box format and the two unscripted defaults.

For the window I keep a simple NoSimulations counter rather than a log of events. The failure test only needs to check that each failed load notifies the window exactly once, by comparing against the count before the load, along with the caption falling back to Title. The unsaved-changes tests use AskAnswers to check that Yes saves, No lets go and Cancel aborts the load or close.